The fault LED monitor only learns about faults from change signals: a critical threshold alarm that flips, or a fan inventory item whose presence changes. An alarm that is already set, or a fan that is already missing, when the monitor starts goes unnoticed. The same is true when a sensor or inventory service starts after the monitor. In those cases the LED can stay dark while a fault stands, or stay lit from an old state. The monitor should read the current alarms and fan presence at startup and whenever a relevant service appears. It should then set the LED once to match the resulting count.

Today `FaultLedMonitor` keeps an `inFault` flag per source and an `error_cnt`. `reportFromSender` ignores a report that repeats what the source already is. Otherwise it updates the flag and calls `updateErrorCount`, which logs `countChangedMessage` and runs the LED script as soon as the count changes. Only the new value matters, so reaching 1 lights the LED. `addMatches` installs two matches, one for critical thresholds and one for inventory items, both with the monitor as user data. Nothing ever asks an owner what it holds right now, and that is the gap: a standing alarm is never announced, so the count starts wrong and stays wrong until the next change.

I want the standing state fed through the same path as signals. Each alarm or presence value read from an owner then goes through `reportFromSender` with the reply's sender. The existing deduplication then means a source counts once, however often it is read and then also announced. A separate counter would probably drift out of step with `inFault`, so I am not adding one. The actual D-Bus work belongs in a separate standing reader: asking the mapper, calling Properties, timeouts and retries. The monitor only gets three entry points, `beginStandingRead`, `standingReported` and `endStandingRead`.

While a read is open I do not want the LED script run on every count change. A read that finds several faults would otherwise fire the script repeatedly, and a read that finds nothing would never clear an LED that was wrongly lit. So `updateErrorCount` still stores and logs the new count, but it returns before touching the LED while `readingStanding` is set. `endStandingRead` clears the flag, logs `standingReadMessage`, and runs `ledOnCommand` if `error_cnt > 0`, otherwise `ledOffCommand`, whatever the LED showed before.

`standingReported` takes an object index. It covers the sensors of `criticalSensorPaths` first, then the fans of `fanInventoryPaths`. For a sensor, each of `alarmLow` and `alarmHigh` that the owner actually held as a boolean becomes a report on the matching `alarmSource`. An absent property is skipped rather than treated as cleared. For a fan, a present value is turned into a fault on `fanSource` when the fan is not present. An index past both tables is ignored. The read has to start again when a service appears, so `addMatches` grows to four matches: the two change matches, plus introspection-complete and interfaces-added. The last two have the reader as user data. I am putting them in a `monitorMatches` table with a `toMonitor` flag and a loop. The loop still stops at the first refused rule and returns it in `RefusedMatch`. `addMatches` then needs the reader as a parameter, and its caller has to change with it.

Tests should pin these behaviours:
- A standing low or high alarm reported during a read runs no LED command until the end, then exactly one on command.
- A read with no faults ends with one off command.
- A source read twice, or read and then signalled, counts once.
- A missing property changes nothing.
- Fan presence false counts as a fault.
- Outside a read, the old per-change behaviour stays.
- The four matches are added in table order with the right user data.
- A refused match names its rule.